Pausing throw-site capture today means finding a separately exported symbol in the capture library through dlsym or GetProcAddress. Benchmarks and tests should be able to pause and resume capture through the core library's public API, the same way they already use its other capture controls.

Right now the header declares QuorbelThrowSitesPauseFunction and the name QUORBEL_THROWSITES_PAUSE. The capture library exports QuorbelThrowSitesPause next to QuorbelThrowSitesConnect. The benchmark includes ThrowSiteLink.h and keeps its own platform code to find that symbol: GetModuleHandleW plus GetProcAddress on Windows, dlsym(RTLD_DEFAULT) elsewhere. It then treats a null pointer as "capture not loaded". That is a second entry point with its own platform lookup, while everything else already goes through the QuorbelCaptureHooks table that the connect function hands to the core.

I'll add a pause(bool) member at the end of QuorbelCaptureHooks, fill it with PauseRecording in the capture library, and drop the extra export. The core gets a public PauseThrowSites that forwards to the hook and does nothing when no capture is connected, as its neighbours do. The benchmark then calls PauseThrowSites and uses ThrowSiteCaptureLoaded() for its checks. A test should show that a throw made while paused has an empty GetThrowSite, and then resume capture so the later checks still see frames.